When a point's true ecliptic longitude of date lies exactly on the negative x axis, the function can return -180 instead of +180. The documented range is (-180, 180], so -180 is out of range. Callers comparing or binning longitudes should always get +180 for this direction.

Today true_ecliptic_longitude_of_date returns atan2 of the rotated y/z combination and q.x, converted to degrees. With x negative, atan2 gives +pi when its first argument is +0 and -pi when it is -0. The sign of that zero comes out of the nutation and precession rotations and the cos/sin of eps_t, so it is effectively arbitrary. The result is that the same direction can map to either end of the interval.

I plan to keep the atan2 call and map an exact -180.0 to 180.0 afterwards. Forcing the zero's sign before the call would be more fragile. A general wrap such as fmod would also rework values already in range and risk rounding, and this check touches only the one bad value. Values near -180 but not equal to it are correctly open-side and stay as they are. A test should feed a vector whose rotated y component comes out as -0 with negative x and assert the result is exactly +180. It should also check that ordinary negative longitudes are unchanged.